In the two-phase crawl, every page parsed ahead of time carries its title in its stored record, even when the run does not want titles. That wastes memory and copying on large sites. Titles should be kept only when asked for, and still come out correct.

Today `ParsedSite::Keep` writes each page's title length and bytes into `encoded_` right after the link-count head. `Take` reads them back, and `CrawlCount` then remembers the title when `options_.titles` is set. So the title is stored and rebuilt for every pre-parsed page whether or not anyone needs it. I plan to drop the title from the encoded record and have `Take` clear `page.title`. Instead, `ParsedSite::Parse` remembers the title in a `PageTitles*` at the moment it keeps the page, and only when the pointer is non-null. `CrawlOrder::ParseAll` and `CrawlInTwoPhases` pass that pointer down, giving null when `options.titles` is off.

Because a taken pre-parsed page now has an empty title, `CrawlCount` must skip remembering it, or it would overwrite the real title. The sign of such a page is a non-null `taken.spellings`, so its comment needs to say it is only set for pages whose title is already remembered. Pages the crawl reads itself, where the listing missed them, still go through the old path. One edge case still needs a look. Titles now arrive in parse order, from worker threads, possibly for pages the crawl never reaches. I need to check that `Remember` copes with calls from several threads and that the extra entries are harmless. A test should check that two-phase titles match the one-phase crawl, and that a run without titles stores none.